The embedded-interpreter index tests check an index against its objects' attributes by reading the index's internals directly. The index now keeps its table, its store and its bookkeeping together as one state behind one lock, and objects can also be taken out of an index. The checking helper still reads the old separate pieces, so it no longer fits the index. It should read one consistent snapshot and report any broken invariant. It should also catch an object filed under an id other than its own, and report table contents that do not match the indexable attributes.

Today `disagreement` takes separate read locks on `query_maps` and `stored_items`. It runs `verify_table` on the table and walks the store as a vector, skipping empty slots. It casts each slot's object with `IndexableInstance::cast(Handle(...))` and collects the stored ids to compare against `index.ids`. When it builds the actual contents, it skips empty value sets and keys them by `value.hash()`. None of those members exist once the record holds a single `state`. Two separate reads could also see a table and a store from different moments while threads add and remove objects, so one `state->read()` snapshot is the right basis.

I let `s->verify()` judge the structural invariants. The ids-versus-store check should probably live there now, since the store and the id set sit in one state and I no longer compare them here. I iterate with `stored_items.for_each`, which hands me the id next to each slot. That makes one new check cheap: an object whose own id differs from the id it is stored under, which is exactly what removal and id reuse could get wrong. I record the last such case and return it ahead of a table mismatch. Expected entries use the stored id. The value sets are keyed by hash directly now, so I use that key. I stop skipping empty sets; I expect `verify` to flag an empty set, or at worst the comparison reports a mismatch. For the cast I use `stored_indexable` on the slot's object, which probably lets the `module/classes.hpp` include go; I still need to confirm the build agrees.

The tests keep repeating the cast down to the record, so a small `index_of(globals, name)` helper is worth adding. The host tests should pin down the following. Adding an object twice leaves one meta record on it. A removed object carries no meta afterward, and later assignments to it do not touch the index. The threaded test, now with removers, reductions and unions, ends with an empty disagreement for every index.